With annotations switched on, the copy-number pages (genome and single chromosome) still draw their chromosome labels and titles at fixed spots. There they can collide with the plots or with the annotation texts. When annotating, those labels should be laid out together with the page's other texts, not drawn over the plot. Without annotations, drawing should stay as it is.

Right now drawPanelPlot always writes chromosomeLabel(panel.chromosome) at the label point it is given. paintGenome passes panel.x + 50 and panel.y + labelY, and paintChromosome passes the window origin plus offsets. With view.annotate set, the page's texts are meant to be placed as one layer, after the plots, where they cover no plot. A fixed chromosome label drawn inside drawPanelPlot ignores that placement. The compensation page already suppresses its direct textOut calls when annotating and gathers its texts for a later layer.

The cleanest fix is to skip the label in drawPanelPlot when view.annotate is true. I leave the tracks untouched. Both callers collect their panels and pass them to decorateCopyNumberPage, which I expect to lay out the chromosome labels along with the title. The title text already has the same guard in both paint functions. A test should check two things: with annotate off the label text appears at the label point, and with annotate on drawPanelPlot issues no textOut at all.